When the preference file grows past its 10 MB limit, the whole file is treated as damaged and every setting falls back to its default. A single oversized value, such as one pushed by a remote configuration, is enough to wipe out the user's other settings on the next start, including their custom models. I want such a file to still give back the keys that come before the oversized value. The file should still be reported as damaged and kept aside on the next write. Only the oversized value and whatever follows it should be lost.

Today a file larger than PreferenceStore::kMaxFileBytes is refused outright. The store reports wasDamaged(), contains() is false even for the first key, and the log says "Preference file larger than 10 MB, using defaults: ". The next setValue moves the file aside to ".bad" and writes a fresh, nearly empty one. That keeps memory bounded. The cost is that one bloated value throws away everything else, and a custom models entry is the kind of loss a user notices.

The option the current code points to is raising the limit or reading the whole file anyway. Either one gives up the bound. I would rather read only up to the limit and keep every key whose value ends inside it. Reading is probably easiest to stop cleanly at the boundary of a complete key and value pair. A value that crosses the limit is dropped, and so is every key after it, because nothing past the limit is looked at. The file stays marked as damaged, so the next write still keeps the original aside unchanged in ".bad" and writes a clean file holding the surviving keys. The log line has to change to "Preference file larger than 10 MB, reading its first keys only: ", because "using defaults" would no longer be true.

The test should put a boolean, a string and an integer before a huge "padding" string, and a key "after" behind it. It checks that the first three read back with their types, and that "padding" and "after" are absent. It also checks the new log text and that the ".bad" copy is the full original size. The rewritten file should be small. It now carries four keys, so the bound moves from 100 to 200 bytes. A reread must not be damaged and must still hold both "theme_scheme" and "keyCustomModels".